The JSON conversion commands (to-json and from-json) still report failures the old way. Each helper returns a bool and fills a QString out-parameter, and every caller repeats the same "print the error, return the file-error exit code" block. The scheme loading, saving, JSON parsing and output-writing routines they call now return an optional refusal instead, so these commands no longer fit those routines and will not build. They should follow the same pattern as the other commands, such as import-gtfs. Messages, warnings and exit codes must stay exactly as they are.

Today RunToJson and RunFromJson each declare a QString error, pass its address into LoadSchemeForTool, SchemeFromJson, SaveSchemeFile and WriteOutputFile, and after every false return they call PrintError and return ExitUsageOrFileError. The local readJsonFile does the same through a lambda named fail that assigns a FileProblem text to the out-parameter and returns false. ExtraBytesProblem is treated as a QString that is empty when there is nothing to report. That is five copies of one block across two short functions. Together with the other command files, it is why this shape gets in the way.

The cause is that the shared routines are changing shape. LoadSchemeForTool, SaveSchemeFile, WriteOutputFile and SchemeFromJson now return std::optional<Refusal>, and ExtraBytesProblem returns an optional too, so the old call sites no longer compile. The SchemeJson header also lives under files/ now, next to SchemeFile.h, so the include has to point there. I will follow import-gtfs and the other commands. A helper in the shared tool-output code takes an optional refusal, prints it and returns ExitUsageOrFileError, or returns ExitSuccess when the optional is empty. Each failure path then becomes one `if (const auto refusal = …) return Finish(refusal);`, and the last step in each command can simply return Finish of its result.

I considered keeping readJsonFile as a bool with an out-parameter, since it is private to this file. But mixing the two styles inside RunFromJson would be the very inconsistency I am removing. So it will return std::optional<Refusal> too, and its lambda will just return the FileProblem text with "procitana". While I am at it, I will read into a local QByteArray and assign to json only once the error and size checks pass, so a failed read leaves the caller's buffer untouched. The caller returns at once anyway, so nothing observable changes. The size check stays the same: read up to MaxJsonFileSize + 1 bytes and refuse when the result is larger than MaxJsonFileSize.

A few edge cases need care. In RunToJson the extra-bytes problem is a warning and not a failure. It must still be printed with the file name and "(nisu u JSON-u)", and the conversion must go on, so that branch dereferences the optional and does not go through Finish. In RunFromJson, a parse refusal from SchemeFromJson is only a reason, not a full message. It still needs to be wrapped in FileProblem(input, "procitana", …) before it is printed, which is why that call passes a built string to Finish rather than the refusal itself. When RunToJson has no second argument, the JSON still goes to stdout with ExitSuccess.

Other things move with this. The info and check commands, the map renderer's option parsing and import-gtfs probably need the same treatment, and WriteOutputFile itself returns an optional and no longer fills an error pointer. Any caller I have not touched will fail to compile, which makes missed sites easy to find. I still need to look for other users of the old SchemeJson.h include path.

Tests should pin down that behaviour does not change. They should cover a missing input, an unreadable input, an oversized JSON file and malformed JSON for from-json, each giving the same stderr text and ExitUsageOrFileError. A scheme with trailing extra bytes passed to to-json should produce the warning line and still exit successfully. A successful round trip to a file and to stdout should exit with ExitSuccess, and a failed save should carry the "sacuvana" message.